When a picture is still being read and a command such as a typed width is waiting for it, a second click that adds the selected thumbnail again jumps ahead of that waiting command. The command then acts on a page that differs from the one the user saw. Additions should run in the order they were asked for, and they should still be dropped when the user presses Esc.

Right now, PicAdd puts each new addition straight into the read queue. AfterAdding holds commands until that queue is empty. So in the layout test, the width typed during the first read waits, and then a second click's addition is queued and read before the width runs. The press that adds a picture already goes ahead at once through PressArmsAddition, so the thumbnail is used up immediately. That part is right and the test should keep checking it: ThumbSel goes back to -1 straight after the click. What is wrong is only where the addition lands in the order. My fix is this: when commands are waiting, and PicAdd is not being called from inside one of those commands (runningWaiting_), the addition is pushed onto after_ as a deferred Enqueue. A simpler option would be to make the whole press wait, but then the thumbnail would not be taken at once.

Esc must still drop these deferred additions. StopAdding clears waiting_, but it does not touch deferred closures, so I add a stops_ counter. Each deferred closure remembers the counter value from when it was asked for and enqueues only if that value is unchanged. In the test, once the gate opens, there should be two tall pictures. The second should be centred at the click's y, within one twipsPerPixel. Undo entry 3 should be Size, meaning the width comes before the last addition, and picCur should be 2. The PageCommands test should check the same order, and also that Esc leaves adding() false.